Some assertions in the camera-clock and info-dialog tests check related facts one after another in separate EXPECT_EQ lines. When one of them breaks, the failure output shows that single value out of context, and the test reads as a list of unrelated checks. I want each group of facts that belong together checked and reported as one comparison, with no change to what the tests cover.

In the clock test, after setCameraClock writes to the body, I check the property id against kEdsPropID_DateTime and then, separately, the text of the EdsTime that was sent against c.sent. In the info dialog test, after the body's AvailableShots and AEMode change and the clock moves on by a second, three separate expectations read the autofocus field, the card field (with a "no card" note) and the AE mode icon. Each group describes a single outcome. I'll compare each group as one std::pair or std::tuple, so a failure prints the whole outcome at once. That matches the style the neighbouring tests already use for the message box check just below. I'll keep the ASSERT_EQ on the write count separate, because it guards the indexing into writes[0].

There are two type details to get right. For the clock, c.sent is probably a C string, so I wrap it in std::string. That way the pair compares by content and not by pointer against the std::string returned by text(). For the dialog, the expected tuple holds string literals and the actual tuple holds whatever itemText returns. This relies on that type comparing with const char* by content, which I should check. The "no card" note on the stream moves into a comment above the check, since a single streamed message would no longer belong to one field. After the change the test should still fail on the same wrong values as before.